When a record's read fails part-way, for example because a definition names a column badly, the screen is left half-filled. If the operator then saves, the fields the read never reached get written back blank, and stored data is silently wiped. A screen whose last read failed should refuse to save, tell the operator why, and allow saving again once the record reads correctly.

Today cWindow::Read fills the screen's controls one table and field at a time. If an AppError is thrown part-way, it reports the error and returns false, but the widget keeps whatever got filled. cWindow::Save has no idea the read failed. It collects the controls and writes every bound column, so anything not yet read, such as a notes table's NOTE field, goes out empty and overwrites the stored value. I'll record on the screen widget itself whether its last read completed. A dynamic property suits this: it is per screen, Read already holds w, and no header change is needed. I set it to true in the catch and back to false after remember() on success, so a later good read clears it. Save checks it right after activeScreen and before anything touches the database. It shows a translated message telling the operator to open the record again and returns false.

A screen that was never read has no property, so toBool() gives false and its saving is unchanged. The test should bind a column name wrongly so the read fails. It should then show that a save changes nothing in the database and that the message starts with "This record could not be read completely". Finally it should fix the binding, read again, and check that the save now writes NAME and still keeps NOTE.